The simulator's fault set covers delays, drops, trickles and polite error pages. It has nothing that behaves like a truly hostile server. That means we cannot check how the client copes with several cases: headers that never end, headers arriving a byte at a second, a body that never finishes, an answer far larger than expected, a connection reset partway through, or junk lines ahead of a valid answer. We want faults for all of these, selectable like the existing ones, so the client's limits and timeouts can be exercised.

Today handleGet treats Drop specially by calling shutdownConnection from the connection-drop helper, then either sends faultReply's reply or falls through. answerWithFault handles only Truncate and Trickle on the streamed path. The new kinds are already parsed and named in the fault table, with oversized taking a byte count capped by its own limit. They need server behaviour. Header-bomb and slow-headers bypass httplib entirely: httplib always writes a complete, well-formed head, so the only way to send a head that never ends is to write to the raw socket. That is why the drop helper grows into a raw-connection module. It now finds the socket with connectionSocket, sets abortive linger for a reset, and writes the endless head through a sendAll that never blocks the server's stop. So I route those two kinds to answerEndlessHead in handleGet, before faultReply.

The others (endless, oversized, reset, bad-lines) all start from the normal reply. So in answerWithFault, anything that is not Truncate or Trickle goes to answerHostile with the built reply. Each of these helpers needs the port, base() and a stop-aware wait. I bundle those in a small hostile() accessor that wraps stopper.waitFor, so an endless or slow answer ends when the server stops rather than hanging shutdown. Tests should pin that every new name round-trips through parseFault, that "oversized" without an amount and "reset:1" are rejected, and that stopping the server while a slow-headers answer runs returns promptly.